The GUI test files repeat the same helpers. Turning an exception into its message is written out in several places. So is registering a window class and building a window of it, and so is making a picture from a QImage. Several files also include MessageBox and Startup headers they never use, and many tests call initialize() on their own. Put these shared pieces in the test support code once, so each test stays short and every test reports errors the same way.

In this main window test file there is a local Describe(std::exception_ptr). It rethrows the exception and returns what() for a std::exception, or a fixed fallback string for anything else. TearDown uses it when a handler left an exception on the EventLoop. The control-events test has its own version of this, which only catches std::exception. I will move the full version into the test support code as ExceptionMessage, next to PictureOf and the OpenWindowOf template. Then TearDown here calls ExceptionMessage(left). The local helper goes, since keeping it would just be a second copy that can drift. fw/MessageBox.h is not used in this file, so I drop that include.

The quit test calls initialize() before Window1::Instance(). The other suites are losing that call too, so startup presumably now happens somewhere shared. I still need to check where, because this test relies on it having run. The test still builds its window through Window1::Instance().

OpenWindowOf calls RegisterClass without the IsClassRegistered guard the old callers had. Tests that open the same window twice therefore need a look, to make sure registering twice is harmless. The existing tests should keep passing unchanged. The one behaviour worth pinning down is the fallback message: for an exception that is not a std::exception, ExceptionMessage should return the fixed fallback string.